In the spectrum pane, the "Display Options" entry in the right-click menu is always greyed out, so users cannot change how a spectrum is drawn from the pane itself. It should be available whenever the pane has a valid spectrum, open the spectrum display options dialog on the current settings, and redraw the plot with the new settings once the user confirms.

Today CSpecView::BuildContextMenu forces ID_PLOT_DISPLAY_OPTIONS to disabled, with a comment saying the spectra dialog is not part of this pane yet. OnCommand has no case for that id, so even a route that bypassed the menu would do nothing. I want the menu item to follow the same `valid` condition as the zoom items. I also want OnCommand to dispatch the id to a new handler. That handler gets the CVXSpecDisplay from GetSpecDisplay and returns early if there is none. It seeds a CSpecDisplayOptionsDialog with a copy of the current display through copy_object, so Cancel leaves the live object alone. On Accepted it applies the result through ApplySpecDisplayOptions, which probably keeps the logic in step with other callers of that dialog instead of copying fields here.

ApplySpecDisplayOptions takes the current results, but the document may be missing. So I pass doc->GetCurrentResults() only when GetDocument() returns something, and nullptr otherwise. After applying, I re-run applyStyle on control_, and only if control_ and its Interface() exist, so the plot picks up the new look. OnCommand already calls repaintControl and updateToolBar afterwards. A test should check three things: the item is disabled when there is no valid spectrum and enabled when there is one, Cancel leaves the display unchanged, and Accept changes the display and restyles the control.